Opening a plain (unscrambled) host file through the in-memory file handler is slow for large files, such as big level settings files. It should load the whole file quickly in one go, with the same result: identical contents, and failure reported for missing or unreadable files.

Right now `MemFileHandler::Open` handles unscrambled files by opening an `std::ifstream` on `HostPath(name)`. It fills `data` through a pair of `istreambuf_iterator`s, which pulls the file one character at a time. The only error check afterwards is `file.bad()`. For large settings files that per-character copy is probably where the load time goes, and the benchmark reports bytes per second on exactly this path. A stream-based fix using `seekg`/`tellg` and a bulk `read` would also work. I prefer plain stdio here: seek to the end, take the size with `ftell`, rewind, resize `data` once, and `fread` it all in one call. This also lets me drop the `<fstream>` and `<iterator>` includes.

Edge cases need care. If seeking fails or `ftell` returns a negative length, the file is closed and `Open` returns false. A short read clears `data` and returns false, which replaces the old `bad()` check. An empty file should still succeed with empty data, because zero bytes read matches zero requested. The file has to be closed on every path. Tests should check three things: a plain file round-trips byte for byte, an empty file opens successfully, and a missing file returns false. The scrambled branch is unaffected.